The server cannot be told which peers it should trust to send a PROXY header ahead of the client's connection. Operators need to list single addresses and CIDR blocks, IPv4 or IPv6, in the config key `proxy_protocol_from`. A bad entry should be refused at config load, and clients on dual-stack listeners should still match their IPv4 blocks.

The netip header already handles single addresses: parseAddr, AddrPort, joinHostPort. Nothing there describes a block of addresses or answers whether an address falls inside one. I am adding a small Prefix type that holds an Addr and a bit count, plus contains and toString, and a parsePrefix that takes "addr" or "addr/n". The config decoder and ServerOptions::proxyFrom can then keep a list of these. I am not storing raw strings and matching them later, because then a bad entry would only surface at accept time.

Edge cases come next. The prefix length is strict decimal: no leading zero, nothing empty, at most 32 bits for IPv4 or 128 for IPv6. A zone or a bracketed host is refused. Host bits are cleared, so 10.1.2.3/8 reads as 10.0.0.0/8. A mapped IPv6 block of at least 96 bits becomes its IPv4 block. In contains, I unmap the address and ignore its zone, IPv4 and IPv6 never match each other, and a default Prefix matches nothing. Tests should check the canonical text for each of these and the membership results right at block boundaries.